Two things about bank files feel wrong to the operator. First, unsaved work is shown by appending " *" to the window caption, which stops the caption from being just the program's title. The marker should move off the caption to a place on the main window. Second, the main window is only brought forward after a file has opened. A question or message about the file, such as one about overwriting unsaved work, can then appear while the main window is still behind other windows. The main window should come forward before the file is dealt with, so that anything asked or reported shows over it and the loaded record can be seen at once.

Today `showUnsavedMark` rebuilds the window title from `edition().title` and adds " *" when `unsaved` is true. `bringWindowForward` is connected to `FileOpener::opened`, so it runs only after a load succeeds. That ordering causes the problem. Any question the opener asks before loading, and any message on failure, comes up while the main window may still be behind. On a failed load it never comes forward at all. I'll drop that connection and call `bringWindowForward()` at the top of `open(path)`, before `m_opener->open(path)`. Whatever the opener shows then sits over a window that is already in front. This covers both the menu open form and command-line or dropped files, provided they go through `open`. That still needs a check.

For the marker, I'll add a permanent label to the status bar, owned by the window and holding "Bank not saved" or nothing. The caption is then left alone entirely. I'm also giving the label an object name, "unsavedMark", so tests can find it. The header needs the member and a forward declaration of QLabel. Tests should pin down three things: the caption stays equal to the edition title whether or not work is unsaved, the label text follows `unsavedChanged`, and the window is raised even when the file is unusable. The program-level test file exercises these paths. The low-level opener test that relied on `opened` is being retired in favour of it.